When a run is restored from its journal and acquisition starts again, the acquisition time resets to 0 instead of going on from the run's last recorded time. A restored run should continue from that time at the next start. A stop, or setting the time afresh, should drop that and start from 0 again.

Today `AcquisitionPacer::start()` always sets `state_.measTime = 0`. So even if `setTime` has just been called with a restored run's time, the next start throws it away. `setTime` only adjusts `measTime` relative to `elapsed`, which suits a time change while running but does not survive a start. I don't want start to simply keep whatever measTime is. Stop zeroes it, and an ordinary setTime, such as the chart recording afresh, should still let start begin at 0. I need a separate one-shot value instead: a `startAt_` member that start consumes with `std::exchange(startAt_, 0.0)`, which needs `<utility>`.

A new `continueFrom` calls setTime and then records `startAt_`. Plain setTime and stop both clear it, so only the most recent intent counts. `DeviceLink` needs a locked wrapper under `pacingMutex_` that passes the device-known flag the same way setAcquisitionTime does. A test should pin down three things. After continueFrom(120.5) and a start, a pass 0.25 later gives 120.75. A stop followed by a start gives 0. A continueFrom overridden by setTime(0) also starts at 0.